Two of our test programs each keep their own copy of the code that launches the sorivan binary as a child process. Each copy waits for it with a timeout, kills it if it does not end normally, and collects its exit status and output. The copies have already drifted apart: one records stdout and the other does not. We want one shared way to run the binary from tests, so a fix to it applies to every suite.

The quiz-variants test has a local Run struct with status, out and err, and a sorivan() helper. That helper copies the environment, points XDG_DATA_HOME at the data directory under the work directory, and starts a QProcess. It waits up to 120000 ms. If the wait fails or the exit is not normal, it kills the child and reports "<did not end normally>" in err. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. The failure-path test repeats the same logic with a Run that has no out field. It also has an optional child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE.

I'll move Run and a runChild(binary, arguments, environment, ..., modifier) into a shared ChildProcess.h in the tests namespace. That is better than having one test include the other's helper. Run keeps the out field, so both suites get stdout. The failure test passes its rlimit lambda only when fileSizeLimit is nonzero. It passes an empty fourth argument, probably the working directory. Here sorivan() keeps its own XDG_DATA_HOME setup and simply returns runChild. The existing assertions on status and err should still pass as the pin. The timeout text and the -1 default status need to carry over unchanged.